While an analysis runs, the report area of the main window still shows the text I-beam pointer, so nothing under the mouse says the program is busy. It should show the busy pointer during a run and the I-beam again afterwards. Two other behaviours need to hold as well. Pressing Esc in the main window, not only in the progress window, should stop the run. Answering Yes when asked whether to close during a run should close the program, even if the run finished while the question was open.

The run state reaches the widgets through applyCommandStates, which sets txtBox read-only when not idle. The report's viewport carries a pointer of its own, and that hides any pointer set on the window. So I have to set the viewport's pointer directly, busy while running and I-beam when idle. Setting and unsetting the window's own pointer alongside it keeps the rest of the window consistent. I'll add one test for this and for Esc. It opens a large file so the run lasts, and waits for the progress window to become active with focus on btnCancel. While the run goes on, the viewport should report BusyCursor. The test then moves activation back to the main window and clicks Escape on txtBox. It checks that the progress window's cancelRequested is set, that the run ends unsuccessfully, and that the pointer returns to IBeamCursor.

The second case is a race. The close prompt is up while the worker is still running, the run finishes before the answer comes, and then the user answers Yes. The close handling probably looks at the running state again after the prompt returns. It must not drop or misread the Yes just because the run is now over. The test uses the prompt hook to wait for the run while the question is open, then queues Yes and closes. It checks that the run succeeded and that the window ends up hidden. The destructor no longer joins m_worker, so how the worker is ended on close still needs a look.